Importing a large employee sheet is slower than it should be. Each row runs prepared statements, and every named parameter binding costs more than the conversions done for the row. The cost comes from the parameter-name lookup: it hashes the name on every call, and when the name is not already in upper case it also builds a new text. Binding by name should become close to free for the usual case, where callers bind the parameters in the order the statement uses them. Names should still match as before, including names given in lower or mixed case, and the same error should be raised for an unknown name.

Today the statement's implementation keeps a QHash from each distinct parameter name to the positions where that name appears. The hash is filled at preparation from parsed.positions. bind() calls constFind on the name and, if that misses, tries again with name.toUpper(). Then it writes the value into every bound slot for that name. Each call therefore hashes at least one QString. For an import that runs a statement for every row, with several parameters each, that hashing is a cost paid per row and per parameter, and it shows up above the actual value conversions.

Callers nearly always bind in the order the parameters appear in the SQL. So I'll replace the hash with a vector of name and positions entries, ordered by first use, plus a cursor nextName. bind() scans from the cursor and wraps around modulo the count, comparing names directly. After a match it sets the cursor one past the found entry. In the ordered case the very first comparison hits: no hashing and no temporary text. Binding out of order still works, it just costs a linear scan, which is fine for the handful of parameters a statement has. Building the vector at preparation uses find_if per position, which is quadratic, but it runs once per prepare and only over a few names. I'm keeping the upper-case fallback and the -804 "Parameter %1 not found" error unchanged.

Edge cases come next. With zero names, count is 0, the loop never runs and the not-found path throws, so the modulo is never evaluated. The cursor can sit at count after binding the last name; the modulo takes it back to the start. Both the reset path and preparation must clear names and set nextName to 0, so a re-prepared statement never starts from a stale cursor. hasParameter probably still reads the old hash and needs a look so it uses the new vector.

Tests should pin down a few behaviours. A name used twice fills both positions. Lower-case names are found. Binding out of order and repeating a bind both give the right slots. An unknown name throws. Re-preparing a statement resets the lookup.